A right-aligned control that has no row to join (first on a page, after a spacer, or at the top of a group) is laid out at full width from the left edge. It should start a row of its own but still sit in the right-hand column, so that alignment stays consistent wherever the control appears.

Right now `LayOutPage` computes `joins = c.align_right && row.open`, and only a joining control gets the right-column rect (`column + kRightAlignedOffset`, width `column_width - kRightAlignedOffset - 4`). When no row is open, a right-aligned control falls through to the ordinary `column + 4` / `column_width - 8` rect. The flaw is that one flag decides two separate things: whether the control shares a row, and where it goes horizontally. `row.Begin(c.align_right)` already decides the vertical position. So I plan to drop `joins` and pick the rect from `c.align_right` alone, and leave the row logic untouched. Forcing a row open beforehand would be the wrong fix, because that changes vertical layout.

The cases to cover are a right-aligned control first on the page, and one that follows something that leaves no row open. A test on a 500×300 page should pin the first control at (268, 20, 224, 22) and a following plain control at full width (8, 44, 484, 22). A later right-aligned control placed after the middle control should land in the right column again, at 268 with width 224. I will also assert its top at 44 + 24 + 12, so the vertical placement is pinned too.